Exchanging records between stations becomes very slow when one side holds many records that share their names and the moment of their last change, as a bulk fill leaves them. Each incoming record is then compared with every such stored record, so the work grows with the square of their number. Matching should find the same records as today, but should not compare each incoming record with the whole crowd. Separately, the exchange summary does not say why records were left out when the source did not bring their patient or, for tests, their protocol. It should say so for each kind.

Today SameRecordComeAgain compares an incoming record with a stored one column by column, skipping the key. A column passes when the incoming value is empty after trimming, when the two texts match, when ZeroForNull holds, when a "_FLAGS" column differs only in its lowest bit, or when a moment column holds the same moment by SameMoment. The callers narrow the candidates first. In PatientInFile the file's records are keyed by plain names and the LastUpdated string. In DecideGroup they are keyed by names, or by names plus the milliseconds of the last change. Each incoming record is then compared with everything under its key.

That narrowing fails exactly where it matters. After a bulk fill many records share both names and last-change moment, so a bucket can hold nearly everything, and the cost becomes pairwise. Adding more key parts to the grouping would not fix this. Whether two records are the same record come again depends on every column, and an empty incoming value matches anything. So I want the stored records indexed by what the test itself compares, read once per record. Each column gets buckets: by trimmed text, holding NULL, by flags without the lowest bit, by moment milliseconds, holding no moment, and lacking the column. Find then narrows the candidates column by column, using only the buckets that could satisfy the rule for the value brought. It must give exactly the records SameRecordComeAgain takes, in the order they were added, so that results stay deterministic and equal to the old ones. The callers keep their own name check after Find, so the names condition does not change.

The edge cases follow the rule closely. An empty incoming value constrains nothing. A stored record that lacks a column is not compared on it; Add takes an optional `has` callback for this, which DecideGroup needs because a stored row may not contain every source column. ZeroForNull means NULL and zero must meet. SameMoment has a tolerance, so a moment has to be looked up around its milliseconds and not at a single value. Where the buckets cannot express a case, the record should fall back to the exact per-column rule. That fallback is why I pull the per-column logic out into one helper that both paths share.

In DecideGroup I also drop the DELETED column from what is compared, since being hidden belongs to each database. The exchange counts gain withoutPatient and withoutProtocol, and Text must report them per kind, in the wording the header comment gives.

To show that the comparisons really fall, I add a process-wide atomic counter of pairs compared. SameRecordComeAgain counts one per call, and CountPairCompared lets other matchers count theirs too. A test should fill many records with the same names and moment and check that PairsComparedForTests grows far less than the square of their number. Results should equal a brute-force run of SameRecordComeAgain, including lacking columns, the lowest flag bit, NULL against zero, and nearby moments.